The test fixtures fill each point dialog's start values with bare positional lists, such as {0.05, 0.0, 850.0, 500.0, 200.0, 5000.0, 0.1, 0.1}. A reader has to count commas to tell which number is the distance, the cooling interval, the ends of a sweep or the speed. If the record's fields are reordered or grow, a value can quietly land in the wrong field. Every such record should name the field each value fills, with the same numbers as today. The fixtures should also keep building now that the window routines they call return a value instead of nothing.

This file keeps the dialogs' start values as file-scope PointRecord constants: energy_record, energy_record_aside, preheat_record, thickness_record, point_record, shorshorov_point_record and preheat_gap_record. They use aggregate initialisation by position. Shorter lists such as point_record stop after T_to and leave the sweep and speed members at their defaults. The comments explain what some of the numbers mean, for example the 0.05 cm against 0.5 cm distance from scheme 9's line source, or preheats up to 600 °C. Nothing in the initialiser itself says which member a value fills, though. Now that the dialog code picks fields by member pointer, the record's member layout matters to more than one place, and a positional list is the weakest link.

I am switching every record to designated initialisers: .y, .z, .T_from, .T_to, .swept_min, .swept_max, .speed_min, .speed_max. I keep each number exactly as it is. Designators must follow declaration order, so they do not allow reordering the list. What they do is turn a later reorder of the struct into a compile error instead of a silent swap of values. Members I leave out are initialised the same way the missing trailing values were before, so the short records keep their meaning. Where a list fits within the line limit I keep it on one or two lines, and the eight-member records get one designator per line.

The SteelRoutine and AtlasRoutine aliases describe the window routines' signatures. The routines now return KeptWindow instead of void, so the aliases must return KeptWindow too, or storing the routines in them no longer compiles. steel_window and its callers probably discard the returned value, and that still needs a check. The other test files that declare a Routine alias or positional PointRecords need the same two edits so the whole suite builds.

No behaviour should change. The existing tests for the energy, preheat and thickness sweeps, the gap note at high preheats, and the point windows should pass unchanged, drawing the same pictures from the same values. Successful compilation against the new return type, together with those unchanged results, is what shows the edit is right.